Tests include headers by bare filename, such as "conversion_run.h" or "sample_maps.h", which only resolves when every source and test directory is on the include path. Includes should name each header by its directory relative to the project root, so a header's location is clear and same-named headers cannot collide.

Today this test includes every header by bare name: production headers like conversion_run.h and io_error.h, shared test helpers like open_descriptors.h, qx2qx1_process.h, recording_hosts.h, sample_maps.h, scratch_directory.h and test_files.h, and qx2qx1_texts.h, which lives with the fault tests. That works only while each directory holding a header is probably added to the compiler's include path. A reader cannot tell production code from test scaffolding, and two headers with the same name in different directories would shadow each other. I'll spell each include as a path from the root: conversion/ for production headers, tests/support/ for shared helpers, and tests/faults/ for qx2qx1_texts.h.

The same rewrite has to go through every other test source and helper, including the helpers' own .cpp files, which include their own headers (recording_hosts.cpp, scratch_directory.cpp and window_style_run.cpp among them). Folders like cli/ and conversion/internal/ are covered the same way. The build should then need only the project root on the include path. I still need to check that the build adds it and to decide whether the old per-directory paths should be dropped. If they are dropped, a stray bare include fails to compile instead of resolving quietly. No behaviour changes, so the proof is that every test compiles and passes as before.